On a Wayland session, windows get the wrong sizes back in the program. Today the configure-event handler treats the event's rectangle and the GDK frame extents as the Win32 window's frame and position, as it does on X11. On Wayland that rectangle is the whole surface: GTK's own title bar and shadows around the client area. The position means nothing, because the compositor never reveals it. So when the person resizes or maximises a window, or the compositor shrinks it to fit an output, the program sees a wrong size and a made-up move. On Wayland the program should learn the new client size and keep its own idea of where the window is. X11 behaviour should stay as it is.

Right now OnConfigure does one job for every backend. It takes the event's x, y, width and height, widens them with gdk_window_get_frame_extents, compares them with appliedX and the other applied values, and posts a task that calls Machine::PlaceWindow with a window rectangle built from the frame and the client size. On X11 that fits, because the window manager reports real frame extents and a real position. On Wayland it does not. The configure size covers GTK's client-side decorations and shadow margins. The position is whatever GDK happens to hold, since a Wayland client never learns where its surface sits. Feeding those numbers in would make the program's window rectangle drift and report moves that never happened.

The one figure I can trust on Wayland is the size GTK finally gives the client area. So on Wayland I stop OnConfigure early, and I listen to "size-allocate" on w.layout instead. The new handler, OnClientAllocated, returns unless the window exists, is visible and is mapped. It also returns when the allocation equals appliedWidth and appliedHeight, so the allocation GTK makes for our own resizes does not echo back. Otherwise it scales the allocation by w->scale, with a floor of 1, and posts a task. That task reads the current window and client rectangles and keeps the existing frame margins. It keeps window.left and window.top, and calls PlaceWindow with the new client size. The task bails out if the window is minimised or the client size already matches, because an allocation can arrive late or repeat. Another route would be to subtract the CSD margins from the configure size, but that would mean guessing GTK's decoration and shadow geometry, which changes with theme and maximised state. The allocation already has those worked out.

OnConfigure still has work to do on Wayland. The presenter elsewhere now waits on a `configured` flag on WindowWidgets before it has GTK draw and commit. So OnConfigure sets w->configured = true before its Wayland early return. The flag only has to be set on Wayland, and it must come after the visible check but before anything else. WindowWidgets probably needs that member added, with a default of false. Its declaration needs a look.

I need a backend check that does not depend on a display being passed in. OnWayland() reads gdk_display_get_default() and tests GDK_IS_WAYLAND_DISPLAY when GDK_WINDOWING_WAYLAND is defined, and returns false otherwise. This lets builds without Wayland headers still compile. It lives outside the anonymous namespace because other code probably wants it too, so it needs a declaration in the matching header. I include gtk/gtk.h and, behind the guard, gdk/gdkwayland.h. ConnectInput connects size-allocate only when OnWayland() is true, so X11 windows do not get doubled updates.

There are edge cases. GTK sends allocations before the window is mapped, and those must be skipped; the mapped and visible checks do that. Minimised windows are checked inside the task, not in the handler, because the minimised state belongs to the program thread. HiDPI matters: the allocation is in logical pixels and the program works in device pixels, hence the multiply by scale. Maximising works through this same path, and OnWindowState keeps handling the state itself.

A test under a headless Wayland compositor should check that a window resized by the compositor reports the new client size through GetClientRect. It should check that GetWindowRect keeps its left and top, and that the frame margins stay the same. It should also check that an allocation equal to the applied size posts nothing, and that X11 still reports moves through OnConfigure.